The ProdIncluya first-screen benchmark reports only how fast the window shows its first rows. It does not report how long reading the whole search takes, which is what the window used to do before showing anything. Without that baseline, the gain from incremental listing cannot be judged.

Right now ProdIncluyaFirstScreen takes the per-engine SearchWindow and passes it to timeListing, using its consult, rows and reading callbacks. So the benchmark measures only the time to the first screen of results. To put that figure in context, I want a second figure in the same run: the cost of reading the search's full result set in one go. I'll add it as a counter, whole_ms, so it sits next to the existing figures for each dialect rather than living in a separate benchmark that is easy to miss.

For the whole read I'll call db::proc::searchPresentations directly against shop(dialect) with empty search arguments. That needs the Inclusion procedures header. I'll time it with bench::meanSeconds using one repetition, convert to milliseconds, and wrap the call in DoNotOptimize so the compiler cannot drop the result. I still need to confirm that empty arguments run the same query the window issues on first consult. Otherwise the two numbers don't compare.